The test sample service cannot simulate very long albums or resumed downloads. Tests need albums with many tracks on request, without listing each one in the catalogue. Tests also need audio answers that carry a validator, so a save that continues a partial file with a Range and an If-Range can be exercised.

Today the SampleService header documents the catalogue set through SetCatalogue, raw answers, faults, requests, ranges and connections. Audio answers honour one range, "bytes=A-B", "bytes=A-" or "bytes=-N", and answer 416 past the end, but they carry no ETag. A client resuming with If-Range therefore has nothing to compare against. I want album ids "genN", with N from 1 to 100,000, that the service builds lazily. Such an album has N tracks "genNtI" titled "Track I", each with 16 KiB of audio. That lets runs over huge albums work without a test building a catalogue of that size itself.

In the header I only document the behaviour next to SetCatalogue and Ranges. Audio answers now carry an ETag, and a range sent with a non-matching If-Range gets the whole file. Tests should pin down three things: a resumed fetch with the right ETag gets 206, a stale one gets 200 with the full body, and a generated album lists exactly N tracks.